Two fuzz harnesses each carry their own private code for splitting a file into lines (LF, CR LF or lone CR ends a line) and for joining lines back together. The copies differ in form, and the maya.rayrc harness is about to also check the removal of entries, which needs the same splitting again. I want a single line model shared by all harnesses, so that every fuzzer judges the program's output against the same independent idea of what a line is. A third hand-written splitter would be one more place for the checks themselves to be wrong.

This harness exercises the Configuration setters for the Maya and mental ray paths and then checks init.txt byte for byte. For that it defines, in an anonymous namespace, a Line struct with text, end and an equality operator, a linesOf function and a joined function. linesOf walks the bytes, treats a CR followed by LF as one end and a lone CR or LF as an end, and keeps a final line without an end only when its text is non-empty. The rayrc harness has its own Line and lines function that split the same way but are written differently and have no equality operator.

I am adding a removal check to the rayrc harness, and it needs the same split and a join. Rather than copy linesOf a third time, I am moving the model into fuzzsupport.h as FuzzLine, with text, end and equality, and declaring fuzzLines and joinFuzzLines next to readFile and writeFile. The header says what they are for: telling lines apart without using the program's own code. That is the point. The oracle must not share a bug with the code under test, so reusing the program's nextLineEnd or readWholeLines is out.

In this file the change is mechanical. The anonymous namespace goes away, old and want become lists of FuzzLine built by fuzzLines, the loop that picks the first existing line end iterates over FuzzLine, and the final comparison uses joinFuzzLines. The harness logic stays the same: the marker check, the end chosen for appended lines, the set lambda and the written checks. The one thing I must get right is that the shared fuzzLines behaves exactly as linesOf does. CR LF is one end even at the very end of the buffer, a lone trailing CR is its own end, and an empty unterminated tail gives no line. The implementation in the support source still needs a careful look against both old copies.

Once it is in place, the existing corpora for both fuzzers should pass unchanged. That shows the shared splitter matches what each harness used before. The new removal check, run with small block sizes, should then test CR LF pairs that cross block boundaries.